Input validation currently accepts a Poisson's ratio of exactly 0 for a material. The massive-rock criterion, though, refuses a ratio of 0 at a node, and it only does so once the analysis is already running. A zero ratio should be refused when the input is read, with the usual out-of-range message, so the error shows up early and not partway through a run.

The Poisson's ratio range, kPoissonRatio, has a lower bound of 0 that is closed, so 0 passes input checking, and its description reads "from 0 to below 0.5". The upper bound of 0.5 is already open, because an isotropic solid keeps a positive bulk modulus only below 0.5. The trouble is the other end. A ratio of 0 gets through input checking and is only caught later, when the massive-rock criterion refuses it at a node mid-analysis. I could special-case massive rock, but kPoissonRatio is the shared range used for Poisson's ratio. Making its lower bound exclusive is the simplest way to catch 0 at input. Any other material that checks its Poisson's ratio against kPoissonRatio will probably reject 0 as well, which is worth a look. The description changes to "above 0 and below 0.5", and its explaining comment changes to match.

In the parameterized range tests, the header comment has to describe the new range. I'll add a massive-rock case that reads "0.0" at the same position as the existing 0.5 case. It should pin down that the Poisson's ratio error is raised and that the value is echoed as " 0.0000E+00". The existing -0.1 and 0.5 cases still cover the region below the range and its upper edge.